DecodeDate sends every value through a millisecond time stamp, even whole days. Because of this, the numeric date formatter keeps its own copy of the calendar arithmetic for whole days. DecodeDate should handle whole days directly, so callers get that shortcut and need no second calendar conversion.

Today DecodeDate takes the day number from DateTimeToTimeStamp(date).Date for every input. TNumericDateFormat::Write avoids that cost with its own DecodeWholeDay, a separate era-based civil-calendar conversion, and falls back to DecodeDate for fractions or out-of-range days. Two calendar algorithms must then agree. I would rather put the shortcut at the source. DecodeDate checks whether date equals std::trunc(date) and lies between 1 - DateDelta and kLastDay - DateDelta. If so, the day number is the integer value plus DateDelta. Otherwise it goes through the time stamp as before. Its existing range check and calendar code then run unchanged. With that in place, DecodeWholeDay can go, and Write calls DecodeDate directly.

NaN fails the comparisons and takes the old path. Fractional values also keep the old path. A test should compare, for whole days, the shortcut's result against the time-stamp result. It should cover the first and last calendar days, negative whole days, and values just outside the range, which must still yield zeros. Numeric format output should stay the same.